ForceDir, WriteIni, RegWriteString and RegDelete all return bool, but the value is always true. Each one either succeeds or raises an exception. Callers and tests end up checking a result that carries no information, and the signatures suggest false is a real outcome. These should become plain procedures, so that the declared interface matches how failure is actually reported.

Today ForceDir returns true early when the directory already exists. Otherwise it calls CreateDirectoryOnce and throws EInOutError on a nonzero code, then returns true. WriteIni calls ForceDir and then ProfileWrite, and returns true. RegWriteString throws ERegistryException when WriteString fails, and otherwise returns true. RegDelete deletes the value only if OpenKey succeeds, yet it returns true whether or not the key could be opened. The header comment even says "always true". None of these has a false path, so the bool is noise. Worse, a caller might write error handling around a false that can never come. I am changing all four to void rather than trying to give false a meaning. The documented contract is already "raises on failure", and RegDelete on a missing key is meant to be a silent no-op, not an error. The RegDelete comment will now say it does nothing when the key cannot be opened.

The definitions must change along with the header. The tests that wrap calls in EXPECT_TRUE also need updating: the ForceDir, WriteIni and registry round-trip tests, the delete-when-the-key-cannot-be-opened test, plus the Windows-registry missing-key test. Those tests should keep checking the observable effects: the directory exists, the ini content is right, the stored value is present or gone, and nothing is created or touched when the key refuses to open. Any other callers that use the return value probably need a look as well.